The theme has no way to turn two stacked translucent fills into one equivalent colour. Call sites that want one wash over another have to paint twice. I want a helper that returns the single colour matching "top over under" on any backdrop, including a transparent one, so one fill looks exactly like two.

The theme file already has small colour helpers such as withOpacity and accentGradient. None of them composes one translucent colour over another. Painting two fills in a row is plain source-over compositing. So the combined colour is the source-over result of top on under. The alpha is at plus au·(1−at), and each channel is a premultiplied sum divided by that alpha. This holds whatever lies underneath. Simply averaging the RGB, or multiplying the alphas, would look right only on opaque backdrops. It would drift on a transparent one. I convert both colours with toRgb first so HSV or HSL inputs behave, and I work in doubles.

Edge cases: if both colours are fully clear, the alpha is zero and the division is undefined. In that case I return transparent black. A clear top must give back under unchanged. A nearly clear under beneath a strong top must not let the under colour bleed through. The test paints the two fills, then the single layered fill, over black, white, a mid colour and transparent. It allows a difference of up to 2 per channel to absorb 8-bit premultiplied rounding.